Dragging an item onto a page arrow in the inventory flips the page only once. To go further, the player has to move off the arrow and back on, which is awkward when the item belongs on a far page. The page should flip as soon as the held item reaches an arrow, then keep flipping every half second while it stays there. The "+N" item counts printed under the arrows should go as well.

Today `HandleHeld` sets `m_fxPageFlipTimer` to `PAGE_FLIP_DELAY` whenever the item is off both arrows. On an arrow it flips only when the timer has reached that delay, then zeroes it. Nothing ever advances the timer, so resting on an arrow never flips again. `Update` already receives `dtMs` but ignores it. I will pass `dtMs` into `HandleHeld` and add it to the timer, converted to fx32 seconds, while the timer is below the delay. A value of 2048 then means half a second. Leaving an arrow still resets the timer to the full delay, so the first flip on arrival is immediate. An arrow that is no longer visible, such as the next arrow on the last page, flips nothing but still zeroes the timer. This behaviour replaces the once-per-arrival design, and with it the "+N" counts under the arrows, so `PrintItemsBeyondArrows` and its layout constants go.

Several things change with it. The tab test should pin down the timing: one flip on arrival, nothing for the next four 100 ms frames, and the second flip within three more frames. After that the page stays on the last one and the next arrow is hidden. The golden-image test and its comment should stop adding an eleventh item for the count. The play-script `CarryToItem` can simply hold the item on the arrow instead of stepping off and on again.